When the device is removed or the window resets, the "application" and "interface_2" top-level menus are disabled but still look active, so users see menus that seem usable yet do nothing. They should visibly read as off whenever they are disabled.

Right now the reset path after device removal disables the "application" and "interface_2" menus. The existing test only checks that they are not enabled, and nothing ties their appearance to that state. With the project's menu styling, a disabled top-level menu probably looks just like an enabled one, so it silently refuses clicks. I want one place that defines the disabled top-level look, a shared style constant in a small device-side menu-look header. The reset code applies it wherever it disables these menus, and clears it again when they are re-enabled. That is better than hand-writing a style sheet string at each call site, which would drift.

The test in removalAndSeveralKeysResetTheWindow keeps the enabled check and also asserts that each menu's styleSheet equals the shared disabled constant. Comparing against the constant, not a literal, keeps the test stable if the look is tuned later. Re-enabling should restore the normal look, and that probably deserves its own check.